In render mode 3 the supersampled path only reduces whatever the four-times-larger bitmap already holds. It ignores the stroke record's grow count, which should thicken the ink, and the curve in parameter 241, which should shape how partial coverage turns into colour. Mode 3 should honour both so that strokes get the same weight and edge softness as the record asks for, with sub-pixel precision.

Right now `RenderToBitmap` in mode 3 takes the large bitmap, averages each 4×4 block into a coverage share, and blends the colour by that share. Parameter 244 (the grow count) and parameter 241 (the curve) never reach that path. I want the growth applied on the large bitmap, before the reduction. Applied there, one step of growth is a quarter of a paper pixel, so edge pixels come out in quarter steps. If I grew at paper resolution after the reduction instead, each step would be a whole paper pixel and the smooth edges would be lost. The curve then acts on the reduced share. With 241 at 50 it should square the share, so half coverage becomes a quarter. What other values of 241 should do still needs a look at how the other modes read it; I would guess 0 leaves the share linear.

The test fills paper column 10 half with ink in the large bitmap and sets growth to 1. After that, large columns 39 to 42 count as ink. That gives three quarters of column 10 and one quarter of column 9. Column 11 must keep its prior 0x00FF00, because growth must not spill into blocks that stay empty. A second render with growth 0 and curve 50 pins down the squaring on the half-covered column.